Play only pauses by itself when the window loses the focus or is minimised. It should also pause when the gamepad in use is pulled out or when the process wakes from sleep. Otherwise the player comes back to a game that kept running without them.

This header declares GamePaused, PauseStep and PauseForWindow. Today its comments say the automatic pause comes only from the window losing the input focus or being minimised, and PauseForWindow is the entry point for that. Two more cases should pause in the same way: the pad the player is using gets unplugged, and the process resumes after a system sleep. In both, the game would otherwise run frames the player cannot answer.

I want to reuse PauseForWindow for these events rather than add a second entry point. It already starts the pause, and a pause started by an unplugged pad or a wake should behave the same: it lasts until the player goes on. So the header only needs its comments widened to name the new triggers. The real work is in the event handling elsewhere, where pad removal and wake are detected. Those call sites still need a look, and so does a check that only the pad actually in use triggers it, not some other device. The title, story, death and win screens must still never pause. A test should pin down that pulling the active pad during play sets GamePaused, and that doing so on the title screen does not.